Resuming a saved project forgets two things. It forgets how many links from the first page each address was found at, so the level limit after a resume no longer matches the run that was stopped. It also forgets the ETag and Last-Modified of each saved answer, so an update run cannot ask the server whether a file changed and must fetch everything again. The project file should keep both. It should stay a readable text file, and files from earlier versions, including ones written on Windows, must still load as before.

Today SaveProject writes one line per address. Each line has the status digit (a fetch under way is saved as unclaimed), a 'p' when the entry's part byte is nonzero, a space, and the address. LoadProject reads the digit and then any lowercase letters, noting only 'p'. It expects a space, falls back to the old one-byte reading if there is none, and passes the rest to AppendEntry. The job now keeps a depth per entry in m_arrDepth, saturated to a 16-bit value, and keeps validators per entry. None of that reaches the file, so a resumed run starts every entry at depth 0 and has no validators to send.

For depth I add a letter to the existing letter run: 'd' followed by decimal digits, written only when the depth is not 0. The first page and every line of an older file then look exactly as they did. The loader already skips unknown lowercase letters, so the format stays open. On reading I clamp the accumulated number at 65535 so that a long or damaged digit run cannot overflow, and a bare 'd' just gives 0. While I am here, the part test on save must look only at kPartBit. The part byte now has |= kPartBit applied to it in AdmitAddress, which suggests it carries other bits too, and any such bit would otherwise write a false 'p'.

For the validators I use a tail after the address: a tab, the ETag, a tab, the Last-Modified. I could have used more letters before the space, but these values are free text that can hold spaces and digits, so they belong at the end. A tab works as the separator because an address never holds a control byte, and an old file simply has no tab. On load I split at the first tab, take the ETag up to the second tab (or to the end if there is none), and give the rest to Last-Modified. I call SetValidators for the just-appended index only when one of the two is non-empty. Whether an ETag value can itself carry a tab still needs a look where the headers are stored. I should also check that a trailing CR from a Windows file is stripped before this split, or it would end up in Last-Modified.

On save, the validators live in m_validators and are walked alongside the index. I call SortValidators once under the lock and advance an iterator in step with i, which avoids doing a lookup per line. Validators(i, …) still decides whether anything is written. The reserve estimate has to grow: the pool size, two tabs per validator, and a few more bytes per address for 'd' and up to five digits. Otherwise the single sizing, meant to avoid regrowth, would be wrong. Adding <algorithm> covers std::min.

A test should round-trip a project whose entries mix parts, depths and validators, including ETag only, Last-Modified only, and both. It should check that the first page has no 'd' written and that a depth past 65535 loads clamped. It should load a file from the earlier format, a CR LF file, and a line with one tab only. It should also confirm that an entry being fetched is still saved as unclaimed.